The field dialogs name their field kinds inconsistently. The calendar dialog's title reads "Kalenderfeld bearbeiten" while others carry plain type names, and the default-value checkbox reads the awkward "Vorgabewert löschen beim bearbeiten?" with a lowercase verb noun. Each field kind should have one name everywhere, with correct German wording, so users recognise the same kind across menu, list and dialog.

Today TfrmCalender sets its window title to "Kalenderfeld bearbeiten", and its chkVorgabeLoeschen row says "Vorgabewert löschen beim bearbeiten?". The "Neu" menu already calls this kind simply "Kalenderfeld", so the dialog disagrees with the menu. The same checkbox text, under tag 237, is built in LineEntryRows and TfrmMehrzField as well. I change the title to "Kalenderfeld" and the checkbox text to "Vorgabewert beim Bearbeiten löschen?", which capitalises the noun and puts the verb last.

I would rather fix the literal string in every copy than touch only this dialog, because a mismatch between dialogs is exactly the complaint. The other dialog titles get the same treatment: the single-line, password, checkbox, radio and list dialogs take the names the menu's typeLabel gives. The header comment that quotes the calendar title has to follow. The object names and tags stay the same, so lookups keyed on them still work. Tests that compare the title and the chkVorgabeLoeschen text need the new strings, and they should check the exact wording.